The soak test writes its end-of-run summary with many separate printf calls: one for the header and one per screen count and errand count. When anything else writes to stdout during the run, the pieces can interleave, and the summary is hard to read or grep. The summary should come out as one complete line that holds the same information. The code that builds the shuffled round of errands is also wordier than it needs to be and should be simplified without changing behaviour.

At the end of HalfAnHourOfRandomInputKeepsTheGameWhole, the summary starts with one printf for the totals. It then loops over player.framesOnScreen and player.errandsBegun, printing each count with its own call, and ends with a separate newline. The harness uses threads, so other output can probably land between those calls and split the line. I want a single printf that gives the totals, the per-screen frame counts and the per-errand counts together. testing::PrintToString already formats containers, so I format both vectors with it, pass them in as %s through c_str(), and put the labels and the newline in the one format string. The bracketed output looks a little different from the old space-separated numbers, which is fine for a diagnostic line.

In RunSoak, the round is built by pushing every Errand from ERRAND_STORM up to ERRAND_COUNT. I plan to replace that with a vector<int> of size ERRAND_COUNT filled by std::iota from ERRAND_STORM, and to cast each entry to Errand at the PlayErrand call, which needs <numeric>. That gives the same set only if ERRAND_STORM is zero. It probably is, but I need to check the enum before relying on it. Otherwise the size has to be ERRAND_COUNT - ERRAND_STORM. Shuffling with player.random and the stop-on-broken handling do not change.

No new test is needed. The soak run itself should still pass the failure.empty() assertion and the every-screen-reached loop. Besides the braced, comma-separated formatting of the counts, the visible difference is that the summary now arrives as one intact line, with both counts still in screen order and errand order.